Reading an archive entry trusts whatever the zip says. A tiny archive can claim or inflate to an enormous entry, and the code allocates or writes it all. A damaged entry whose CRC fails is still accepted, and a failed extraction can leave a half-written temporary file behind. Oversized or corrupt entries should be refused cleanly by both read paths, with no partial output left.

Today `openReadStream` mallocs `uncompressed_size + 1` straight from the directory and reads up to that size. So a directory that claims gigabytes drives the allocation, and an entry longer than stated goes unnoticed. `resolveFilePath` streams the entry into SDL.tmp with no bound. If that fails part-way, SDL.tmp is left truncated. Neither path checks the CRC. minizip checks it only when `unzCloseCurrentFile` is called after the entry has been read to its end, and today that result is ignored.

I'll put one cap in the header so both services share it and tests can name it. Each service checks the directory size before allocating or extracting anything. Extraction also counts bytes as they arrive, because the inflated stream can run past the stated size. The stream path reads one byte past the stated size so an overlong entry is caught. Extraction goes through a temporary file that is renamed into place, so SDL.tmp keeps its last good contents on failure. The header comments must describe all this. Tests should cover a deflated zero-bomb just over the cap, a patched directory size, a damaged stored entry, and that only SDL.tmp remains in the temporary directory afterwards.